The serial port class keeps its own record of which ports are open, how often each is held, and why an open failed. The open-failure reasons and their user-facing text also live in its header. Another port backend would have to copy all of this. I want that logic shared, with the POSIX port behaving exactly as it does now.

Right now PosixSerialPort keeps a mutex-guarded map from port number to an Open record holding fd, option, holds and problem, plus resolver_ and an fdOf helper. closePort does nothing while a port is held. holdPort opens on demand and counts holds. releasePort closes the port when the count reaches zero. heldDescriptor returns -1 unless the port is held, and the destructor closes every fd. I plan to move this into a class template keyed on the handle type. It takes the resolver, the invalid value (-1 here), and OpenExclusive and CloseExclusive as the open and close functions. A template fits a non-POSIX handle type better than a shared base class, and SerialPort stays a pure interface.

PortProblem and DescribePortProblem move to their own header, so callers probably need their includes checked. lastProblem must now read from the book, which still needs a look. Once the destructor is defaulted, the book has to close its handles itself. Tests should cover these cases:
- closing a held port is a no-op
- releasing an unheld port does nothing
- a failed open records its problem
- unknown ports report -1
- destruction closes open descriptors